When a run changes the port mid-way (for example a script line `port 0xdf88`) and is then killed, that port's kept state still claims its phases and positions are known. A killed run should leave every port it drove marked as not known, not only the port it started on.

Today `startUp` marks the starting port as in use. It looks up `stateFile(address_)` and, when there is a path, writes an empty `job::BoardState` there, so a crash leaves that port's phases and positions unknown. `changePort` sets the new port and calls `restore` with the new address, but it never marks that port. If the run is then killed, the new port's file still holds the last good state, and the next run trusts positions it should not.

I am moving the marking into a const `markInUse` and calling it from both `startUp` and `changePort`. In `changePort` it has to come after `restore`, since marking first would wipe the state that `restore` is about to read. Instead of building the path and saving an empty state, it calls `job::ForgetBoardState` with the port backend's name and the address. It does nothing when `platform::portBackend()` returns null, and it reports any failure through `Tell` as before. I still need to check that `ForgetBoardState` writes to the same place `stateFile` points at, so that `status` reads the mark. A test should get phases known with a short move, then run a script that switches to `0xdf88` and starts a long move, and kill it with SIGKILL. It should expect exit code 128 + SIGKILL, `phases_known` false and `x.known` false.